The script command `set INDEX VALUE` accepts only a number. Menu parameters such as the MIDI output port cannot be chosen by entry name, and port names contain blanks. A user wants to write `set 273 OFF` or `set 273 <port name with spaces>`. The command should pick the matching entry, and it should fail with a clear error when the menu has no entry by that name.

Today the `set` handler needs exactly two arguments, and both must parse: the index as an int and the value as a double. If either fails, it returns the usage "set INDEX VALUE". A name like "OFF" fails parseDouble. A port name like "Zelto 9 In:MIDI In" is split into several words, so the argument count is wrong as well. I'll keep the numeric path unchanged when there are exactly two arguments and the second parses as a double. Otherwise, with at least two arguments and a valid index, I'll join everything after the index with single blanks and pass it to a new host call, setParameterText. The plug-in turns the name into a value through the ParameterValueFromString property. Joining with single blanks loses runs of spaces, which is probably acceptable for port names.

I'll add JoinWords as a small helper next to ParseHexBytes. The usage text becomes "set INDEX VALUE|TEXT", and the existing test for `set 1` has to change with it. On the host side, an unknown name leaves outValue untouched, so I'll seed it with NaN and report "has no entry". Tests should check that `set 273 OFF` gives param 0, and that a missing multi-word name gets that error.